Skins that set their own frame sizes (a tall caption, wide borders, rounded corners) produce frames that misbehave in several ways. In a tall caption the caption buttons stretch into large blocks. Fixed-size dialogs lose their bottom controls under the taller caption. Windows can be dragged smaller than their own frame. A maximised window on a larger second monitor spills onto its neighbour. The frame's outline is cut off at rounded corners. A right click low in the caption does not open the window menu. Windows that were already open when the skin was attached keep the platform's frame layout. Each of these should behave as a normal frame does.

At present `PlaceButtons` derives the button height from the caption height minus a small margin and pins the buttons to the top. That suits the platform's caption, but with a skin-sized caption such as 40 pixels they become large blocks. I am giving it a flag for the engine's own layout. When the flag is set, the height is capped at 30 scaled pixels and the width at 46 scaled pixels (or twice the height, if that is smaller), and the buttons are centred vertically. The platform layout keeps its current sizing. Centring applies to both layouts, which changes nothing where the button already fills the caption.

Rounded corners have three faults. `ShapeCorners` runs on every `WM_WINDOWPOSCHANGED` that carries `SWP_FRAMECHANGED`. Setting a region lays the frame out again, so it re-enters itself. I am replacing the `rounded` bool with the size and radius the region was built for. The region is rebuilt only when either one changes, and `WM_WINDOWPOSCHANGED` asks for it only on real size changes. The edge itself is drawn as a rectangle by `look::Draw`, so the outline disappears at the corners. I am tracing the outline with `FrameRgn` along the same region, using a shared region helper and a radius helper that returns 0 for zoomed or iconic windows.

Minimised and maximised windows need care. `OwnClientArea` already returns early for iconic windows. Handling that in `WM_NCCALCSIZE` itself, by passing through to the platform, states the intent more clearly. The border helper now treats both states as having no sizing border. For maximising, `FitMaximised` sets `ptMaxSize` from the work area. Windows applies that value relative to the primary monitor, so on a larger secondary monitor it scales it up and the window spills over. The minmax info cannot express per-monitor sizes. So in `WM_WINDOWPOSCHANGING` I clamp a zoomed window's proposed rectangle to its monitor's work area whenever it is not already inside it. I also add a minimum track size large enough for the borders, caption, menu bar, three 46-pixel buttons and the icon.

Fixed-size windows were laid out by their programs for a client size in the platform's frame, so a taller frame cuts off their controls. A window without `WS_THICKFRAME` that is neither maximised nor minimised should keep its client size. I can measure how much the frame grew in `FrameChanged`, before and after `SWP_FRAMECHANGED`, and resize the window by that amount without moving it. For a new window, `Prepare` compares the real frame against `AdjustWindowRectEx` for the platform frame. Resizable windows keep their outer size, because their user chose it. Windows found by `FollowExisting` have so far kept the platform layout. `Prepare` therefore needs an `existing` argument, and in that case it simply calls `FrameChanged`. Its callers and the header comment change to match.

For the right click, the platform decides whether the point lies in its own shorter caption, and under Wine the hit test happens internally. I am swallowing `WM_NCRBUTTONDOWN` and `WM_NCRBUTTONUP` on `HTCAPTION` and `HTSYSMENU`. On button up I send the undocumented 0x313 message with the click's coordinates, which the default window procedure answers by opening the window menu there. Left clicks on the bar and icon should be handled in `menubar::OnMessage`, so I am dropping them here. I still need to confirm that `menubar::OnMessage` covers them.

Tests should run on real windows at 96 and 144 DPI, with the expected sizes written out rather than computed. They should check the insets match border and caption, button size and centring, and hit codes across a tall caption. They should cover a fixed dialog keeping its client area (with and without a menu bar) and growing back when the skin changes, plus the minimum size when dragging. Edge pixels at rounded corners, a right click low in the caption, and maximising within the work area also need coverage. The parser tests should pin `corner_radius` between 0 and 16.